Keys that the program itself feeds in can only go behind whatever is already waiting. When a peek has already taken typed-ahead keys from the terminal, the program's keys arrive after them. There should be a way to put a group of keys ahead of the typed-ahead ones, in the order given.

Today the keyboard buffer only appends. The existing PushKeyAppends test holds that: a pushed key comes out after what KEYBOARD already queued. That is right for "type this later", but wrong when code has to act before the user's pending input. This happens once a peek at the terminal has moved a typed-ahead key into our buffer. From then on, anything we push lands behind a key the user meant for the next prompt. I want a front insertion that takes a whole sequence and keeps its internal order. Inserting the keys one at a time at the head would reverse them, so it needs to be a single operation. Appending stays as it is.

The test should queue "0" through KEYBOARD to stand for the typed-ahead key a peek already took. It should then put ENTER and '1' in front. INKEY must return ENTER, then '1', then '0'. That pins both that the group goes ahead of the typed-ahead key and that its order is kept. Callers that need this, such as prompts that insert their own keystrokes, probably still need a look to switch over.